Fitting the amount in words and the tags onto a long series of cheques is slow, and most of that time probably goes into measuring text widths again and again, often on prefixes of the same line. I want the measuring to be cheaper, with exactly the same widths as today. Those are the widths of the text as Qt shapes it at 96 dpi, including kerning and ligatures such as "fi" in DejaVu. Any change in a width, even one pixel, can move a line break on a printed cheque, so being exact matters more than being fast.

QtTextMeasure gives widths in pixels as if at 96 dpi, and the line fitting calls it for growing prefixes of the same words. Shaping each of those strings from scratch is probably where the time goes. To see how much of the cost of a cheque series comes from fitting alone, with nothing drawn, I also want a benchmark that only fits words and tags for the thousand cheques.

The cheap way is to sum cached advances of single characters. The existing test already says that without kerning, widths add up: "AVAV" is twice "AV" in the font of the words, not the MS Sans Serif it is compared with. But that holds only for some fonts and some characters. Liberation and DejaVu kern pairs, DejaVu has ligatures, and fractional advances can round differently when summed than when shaped as a whole. So I will sum only where the font is known to give the same result as shaping the whole text, and shape otherwise. The first measurements decide which characters are allowed to be summed. Summing everywhere would be wrong, and caching whole strings would not help, because the prefixes keep changing.

The test has to be strict about the cases where summing can break. It should check the result against QFontMetrics built on a QImage whose dots per meter are set to 96 dpi. It covers the existing k1234 and kLongestLower texts, accented French with typographic quotes, an em dash and the euro sign, words full of ligatures and kerning pairs, a no-break space, a tab, a soft hyphen, a run of asterisks behind a leading space, and every character from 0x20 up to 0x17F. It also varies five families, five point sizes, and bold on and off.

Each text is measured through its prefixes, with a step that grows as n/8 so it stays affordable. The whole pass runs twice on a fresh QtTextMeasure for each font, so the second round checks widths after the measure has learnt what it may sum. ASSERT_EQ stops at the first mismatch and reports the family, size, weight and text.